When the map-ahead memory tuning hands unused heap pages back to the system, it assumes the malloc heap's free top ends exactly at the program break. If the C library has had to place its heap somewhere else, that assumption fails, and the range handed back can cover memory that is in use, whose contents are then lost. The hand-back should only happen when it is certain that the free top really is the region about to be released. In every other case it should do nothing, so that tuning never damages live data.

Today giveBackMapAhead takes the program break from sbrk(0), subtracts mallinfo2().keepcost to find where the free top starts, and releases the pages between one page past that point and the lower of the mapped-ahead end and the break. Releasing clears those pages. Apart from requiring a mapped-ahead range that is not empty, the only checks are that sbrk did not fail and that the page size is positive. Nothing ties the break to malloc's actual top chunk. When brk cannot grow and the library moves its heap elsewhere, keepcost describes a chunk that does not end at the break, so the computed range can land on live memory.

I want to confirm two things before releasing anything. First, the break and the presumed start of the top must both lie inside the program heap as the kernel reports it. I read the "[heap]" lines of /proc/self/maps. Advice applied earlier can split the heap into several lines, so I join consecutive ranges and give up if they do not follow one another. If there is no heap line, the result is an empty range, the bounds test fails, and nothing is released. Second, the size word of the top chunk's header, one word in from freeTop with the low three flag bits masked, must equal keepcost. A heap that merely sits near the break will not pass this. I prefer this to trusting sbrk alone because it checks malloc's own bookkeeping against the kernel's mapping. Reading the header is only done after the bounds checks, so the pointer is known to lie inside the heap mapping.

I also require the top to be at least two pages, and freeTop plus a page to stay at or below the break. The first page holds the header and is kept, so anything smaller leaves nothing to release, and this also guards the header read. The helper lives under VARNEX_MAP_AHEAD like the surrounding code and needs fstream, string and utility.

A test should keep the normal case working: after map-ahead, a request that leaves a large free top still releases pages. It should also set up a heap that does not end at the program break, probably by occupying the address just past the break so brk fails. It should then check that nothing is released and that allocated data survives intact.